A record's extended limits currently live behind a handle stored in its `reserved` word, while the window system note is kept somewhere else. Because of that, `reserved` is not zero after a reading, and comparisons across readers have to mask it out. Every filled record should leave `reserved` at 0, whether it comes from a reading in this process, from a report file, or from a reader. Its extended limits and window system should stay with it when the record is moved with memcpy. Releasing the record should free them exactly once, so that nothing leaks or is freed twice.

Today the test helper `fixedPart` copies a record, nulls its texts, and also zeroes `reserved`, because that word holds the extended-limits handle. The handle is then compared separately. So the test that checks "the readings taken in this process are equal" never looks at `reserved` itself. The header describes it this way: the record carries its list in `reserved`, owned like the texts, and handed over by memcpy. The window system note already lives beside the record. The two notes have different homes and different lifetimes.

I'm moving both notes into one place beside the record, keyed by what the record already owns. Judging by the report reader, that key is its extensions text. A memcpy copies the extensions pointer, so the notes follow the moved record. `tsInfoRelease` frees them with the texts, and a second release of an emptied source finds nothing. I'm not keeping the `reserved` handle: it puts an owning pointer inside a plain struct, and any byte comparison or copy then has to know about it. With the notes outside the record, `fixedPart` can drop its special case. `reserved` then gets compared like every other fixed field, which pins it at 0 for every reader that test covers.

The report reader needs care. It used to attach the limits to the record as soon as a CoreProfile tag opened. Now it gathers them in its own state and attaches them only after the document is parsed. The extensions text, which the notes hang on, may appear anywhere in the document, or even twice. A file that has limits or a window system but no extension list gets an empty extensions string, so the notes are not lost. A record without an extension list keeps no notes, so attaching to it has to fail.

This file needs the notes header, for the live note count, and the report-file header, for saving and loading XML. The new test takes reading 1 in this process and saves it to a temporary report. It then loads that report, and separately reads two readings through `tsInfoReadAll`. It moves the in-process record into a fresh one with memcpy and zeroes the source. The moved record should show more than 40 extended limits and a window system starting with "GLX ". The moved, loaded, and reader-produced records should all have `reserved` equal to 0, with identical limit texts and window system. The note count should sit at three above its starting value and drop by one when the moved record is released. Once the holders go out of scope it should be back to the starting value, which probably depends on the `Readings` holder releasing its records.